The test suite contains bare fixed sleeps that give no reason for being there. A reader cannot tell which ones are deliberate and which ones cover up a missing wait-for-condition. Each remaining sleep should state why it is fixed, so reviewers can audit it and spot the ones that could be removed.

In this settings test file there are two bare sleeps. In the incognito test, a sleep of 4500ms comes between counting the "query" requests for "reader" and checking that the count has not grown. In the test of pages that say nothing useful, a sleep of 2500ms comes after the reload and before checking that the app is still running. Neither can be replaced by wait_until, because both test for an absence: nothing must arrive, and the program must not go down a while later. There is no event to poll for, so a fixed window is the only option. I will keep both durations and add a short trailing comment to each that says what must not happen.

Across the suite I am using two kinds of comment: "a fixed wait:" for checks that something is absent, and a plain reason where the toolkit or page gives no signal. In one other test a sleep serves neither purpose, since it comes right after a wait_until that already passed, so I drop it there. Nothing else in the tests changes.